Two statements in the spool time helpers, the equality operator for SpoolTime and the snprintf call in FormatCalendarTime, are wrapped at a narrower width than the project's formatter now uses. Reflow them to match the current style so formatting checks pass and diffs stay clean.

At the moment operator== for SpoolTime breaks its comparison chain after the hour check, and FormatCalendarTime breaks the snprintf arguments after time.day. Both look like the output of an older, shorter column limit. The formatter is now configured wider, so running it over this file moves those breaks further along: the equality chain keeps everything through the minute check on the first line and puts only the second comparison on the next, and the snprintf call carries the fields through time.minute before wrapping time.second. Doing this by hand-picking new break points would just drift again, so I am letting the formatter's output stand as it is.

Behaviour does not change. The same six fields are compared in the same order and the format string and argument order stay the same, so no test is needed beyond the existing ones still passing. Other files probably need the same reflow, and the formatter config still needs a look to confirm the new width.